A drawing can select entities but cannot erase them. Erasing needs to be undoable: an erased entity should vanish from the picture and from the selection, yet stay around so undo can bring it back in its original place in the drawing order. Erasing the whole selection should be a single undo step, and erasing one entity should work too. Commands also need a way to delete an entity outright when no undo history refers to it. Closing or clearing a drawing must discard any undo history before the entities and tables it points into are destroyed.

Today Drawing has no undo member and no erase path. The destructor deletes the entities first and then the tables. Clear empties the pending maps and the selection. DeselectAll walks the selection from the back, deselecting each flagged entity and popping any whose flag is already clear. I am adding an undo stack to Drawing, and its records may own entities and table entries. So both the destructor and Clear must reset it first, before anything those records refer to is freed. I am renaming DeselectAll to ClearSelection and keeping DeselectAll as an inline alias for the view. The comment on the pop branch also needs fixing: that entity's flag was cleared behind the selection's back.

Erase records the undo step before touching anything. If the record is refused, it returns false and does nothing. Null and already erased are turned away before the record, and "not in this list" probably by it, depending on what RecordEntityChange checks. Otherwise the entity leaves the selection and gets the erased flag. I need a helper, DropFromSelection, that removes the entity from the selection and from both pending maps and clears its flag. An Erase followed by a normal Deselect would leave a highlight change for something that is no longer drawn, so a plain Deselect is not enough. Neither Erase nor EraseSelected marks the drawing modified; the command does that once.

EraseSelected could call Erase per member, but then each record would need a Find, which is quadratic. Instead I put the selection into a set, clear the selection state by flags alone, and make one walk of the list. Each record takes the node position it found, so undo restores the original order. The undo group has to open before the walk, because opening it may delete entities from the previous group and that must not happen mid-walk. It only opens when some chosen entity is not yet erased. The caller closes the group.

Delete takes a position hint, checks it with the new EntityList::Holds, and falls back to Find. It drops the entity from the selection, unlinks it and frees it, with no undo record. Tests should pin down several things: Erase's refusals leave the undo top at 0, erased entities stay in the list, and one EraseSelected makes one group of the right size whose undo restores list order. They should also check that a wrong hint still finds the entity for Delete, and that ClearSelection skips members whose flag was cleared.